Setting a control's Align property has no effect today. The value is stored, but nothing ever moves or sizes the control. A form built with a top toolbar, a bottom status bar, a left panel and a client area has to place every piece by hand, and redo it whenever the form is resized. Aligned children should share the parent's client area the way Delphi/VCL users expect. That layout should stay correct when the parent is resized, when a child is shown, hidden, added or removed, when its alignment changes, and when its own size changes.

Right now `TControl::SetAlign` only assigns `align_`, and nothing else in the control code reads that value. `TControl::SetBounds` and `TWinControl::SetBounds` store the new rectangle and call `Resize()` when the size changes. `SyncBoundsFromWindow` does the same when the window itself reports a new size. None of these paths places children, so alignment is pure metadata. The fix is a layout pass on `TWinControl` plus a way to trigger it from every event that can change the layout.

The pass starts from `GetClientRect()` and handles the sides in a fixed order: top, bottom, left, right, then client. Within each side it takes children in `controls_` order. A top or bottom child keeps its own height and takes the full free width. Left and right children keep their width and take the free height. Each one shrinks the free rectangle, and client children fill what remains. Hidden children are skipped, so hiding the top bar lets the rest move up. Free width and height are clamped at 0, so a parent smaller than its bars never produces negative sizes. I loop over a copy of `controls_` to be defensive in case a child's `SetBounds` side effects touch the list. The pass skips entirely while the parent is in `csDestroying`, since children are being torn down then.

The main problem is re-entry. I want an aligned child's own `SetBounds` to ask its parent to realign, so that `left->SetWidth(30)` pushes the client control over. But the pass itself places children through `SetBounds`, which would call back into the pass. A member flag, `aligning_`, guards the pass and makes those nested calls no-ops. I considered doing the layout inside `Resize()`, but `Resize` is the user-facing resize hook. Tying layout to it would also miss visibility, insert/remove and alignment changes. Explicit calls at each trigger are clearer.

The triggers are these. `SetAlign` realigns the parent when the value actually changes, so it also fires when switching back to `alNone`. `SetVisible` realigns if the control is aligned. `InsertControl` and `RemoveControl` realign when the child is aligned. Both `SetBounds` overrides notify the parent when the control is aligned, because `TWinControl` replaces the base version. `TWinControl::SetBounds` and `SyncBoundsFromWindow` also realign their own children after a size change, so a user-dragged window keeps its layout. The header needs the `SetAlign` declaration moved out of line, the public `AlignControls`, and the flag.

A test should build a form with top, bottom, left and client children and check their exact rectangles. It should then check them again after resizing the form, after hiding the top child, and after widening the left child. That pins down the side order, which axis each kind keeps, and that every trigger reflows the layout.